Building a table from Python rows is slower and uses more memory than it needs to for large inputs. The cell storage grows step by step as rows are copied in, so it reallocates and copies many times and may end up with spare capacity that the table keeps. When the rows are plain lists or tuples of even width, the storage should be sized once up front. Results and error messages must stay exactly as they are today.

Right now cell_rows_argument runs for_each_item over the rows argument and, for each row, calls for_each_text to append cells to out, followed by end_row. It never knows how many rows there are or how wide they are, so out.cells and out.row_ends keep growing geometrically. That costs repeated reallocation, and a table made from even rows inherits whatever slack the last growth step left. To reserve, I need the row count before the loop begins. Taking a sequence_snapshot, which hands back a tuple, gives me that count and keeps the items stable while I walk them. The width comes from the first row, and only when that row is a list or tuple: Py_SIZE can be read there without running Python code, whereas calling len on an arbitrary sequence could run user code or raise. The first row only sets a size hint. Ragged rows still work, because reserve is a capacity request and nothing more.

There is one edge case. A large count multiplied by a large first-row width could ask for more memory than exists. I compute the product in uint64 and skip the reservation when cells times sizeof(CellData) is more than memory_available(). The table can then refuse the input later with its usual message, and the reserve never throws bad_alloc. If the argument is not a sequence, the snapshot fails and returns false with the same param and expected-type text as before, which is probably what the existing error tests rely on. I still need to check that sequence_snapshot raises the same message that for_each_item did. Tests should cover even rows of lists and of tuples, ragged rows, a generator or other non-list first row, an empty rows argument, and a non-sequence argument. Each should give the same table or error as before.